Test helpers for building exams and results are scattered across several headers: loose functions such as addQuestion, addSeries and mark, plus makeQuestion and ExamBuilder. Tests in different folders reach into each other's directories with relative includes like "../results/TestExams.h". I want one shared way for every test suite to build questions, series and marked results, so tests stop depending on another folder's private helpers.

This Kxt grading test includes "../results/TestExams.h" only to get addQuestion, addSeries and mark. With those it builds a four-question exam with two series, then a student's results file where each nonzero answer is marked on its question. The same helpers are spread out elsewhere. Model tests use makeQuestion from ModelTest.h, and the window fixture uses ExamBuilder::install. The relative path ties this suite to the layout of the results tests. I'm gathering all of these into one header, TestExamBuilder.h, that every test target can include. A new sibling helper would only add another set, so one builder is better. It exposes on(exam).pregunta(...) and serie(...) for building exams, and static mark, question and install calls.

The call sites here change directly. Questions get 3 answers and answer 2 correct. Series 1 keeps the natural order and series 5 the reversed order. Marking still skips zero answers. Nothing about the exam should change, so the existing assertions on the table, CSV and JSON output are left as they are. The other suites need the same edits: Correccion, Shuffle, Collections and the window fixture. The old headers then probably go away. Anything else still including them needs a look.